Some phones, umtprd among them, ignore the depth in property-list requests. Asked for every object at once, or for the children of one folder, they answer with a single entry describing the object asked about. For handles 0 and 0xFFFFFFFF that entry is a pseudo storage-root folder. The indexer takes these answers as real. The whole-device index then turns out empty or holds a bogus "/" entry, and folder listings come back wrong. Such answers should count as refusals, so the indexer falls back to forms and methods that work.

Today index_via_prop_lists walks WHOLE_DEVICE_ATTEMPTS and takes the first attempt for which prop_list returns anything. A depth-ignoring phone answers the first form with a one-entry list for the handle itself, so we stop there. When the asked handle is 0 or 0xFFFFFFFF, that entry is probably the only thing indexed. names_and_kinds already skips entries whose handle is folder or param. So for such a phone it quietly returns an empty child list, and nobody falls back to listing the folder's children one by one.

The signal I'll use is that the answer names only the object asked about. For the whole-device loop, I drop the asked handle from the map. I accept the attempt only if something is left, or if the list was empty to begin with, because a truly empty list is a genuine answer for an empty phone. Otherwise I reset names and try the next form. Erasing the entry also keeps a pseudo "/" root out of the index even when real objects come with it. In names_and_kinds I count the self entries. If every entry was a self entry, and there was at least one, I return nullopt so the caller's per-child path takes over. An empty reply still yields an empty vector. A phone that returns itself plus children still works, since the self entry was already skipped.

I could key on the root's name "/" or its Association format instead. Comparing handles is simpler and doesn't depend on what the phone calls the root. The simulator needs an OnlyItself fault that answers every whole-device form it doesn't refuse and every depth-1 request with just the asked object. Tests should pin down three things. Refused forms fall through until an answered one returns only itself, and that is rejected too. Folder listing falls back per child. An empty device still indexes as empty.